When a picture is too large to make, the refusal is hard to act on. Resampling to a very wide or tall aspect-kept size reports a one-pixel-high size. Copying a 1-bit picture can report its size in row bytes rather than pixels. Nothing says which file or which step failed. Every refusal should state the real width and height and the limit in pixels. When the picture is still pending from a file, the refusal should also name that file and the step, such as the resample or the canvas resize.

Today every size check goes through CheckedPictureBytes or AllocatePicture, and callers bend the arguments to fit. AspectSide calls CheckedPictureBytes(v, 1, 3) only so that it throws, so the message describes a v × 1 picture. TIEBitmap::Allocate checks width × height × bpp and then allocates rowBytes × height × 1. Assign skips the pixel check and only allocates rowBytes × height × 1, so for a 1-bit format the refusal describes row bytes, not pixels. I want a sides-only CheckPictureSides, which AspectSide can call with both real sides and which a streaming decoder can use. The BMP plain reader is becoming a row source that never holds the whole picture. I also want AllocatePictureRows, which checks width × height at bytesPerPixel but allocates rowBytes × height, so 1-bit rows still pack eight pixels a byte.

For the file name, Impl gets NamedError(step, error). It returns the error unchanged unless the bitmap is pending, and otherwise wraps it with PictureErrorText(pendingName, …) plus the step. Resample wraps aspect sizing and allocation in one try. Resize wraps the canvas Allocate. I am also rewriting the header comment on the byte limit: it should say 256 MB, or a quarter of the machine's memory where that is less, unless set, and that refusals name sizes in pixels. The limit code itself still needs a look to confirm it matches. Tests should pin down several things. An aspect side over kMaxPictureSide should name both sides. A 1-bit Assign or Allocate over the limit should report pixels. A pending picture's resample refusal should carry its file name and step, and a non-pending one should come back unchanged.